Two keyboard behaviours in the main window need to change. Projects can be saved and opened only in the binary matrix format, so the contents of the result panel are lost. Users want a second, text-based project type (*.qvx) in the save and open dialogs that keeps the results along with the inputs. Separately, F1 always opens the manual at its first page. It should instead open the page for the control that has keyboard focus, such as the matrices page when Matrix A is focused, so help is relevant to where the user is.

Today the project dialogs offer a single filter, "Matrix Project File (*.mtx)", and saving always goes through SaveProject with the ".mtx" extension defaulted on. OpenManual calls HelpWindow::ShowFor(this), which always shows FirstPage(). The keyboard tests pin both facts: the filter strings the dialog sees, and that F1 lands on the first page.

For the project files, I'm extending kProjectFilter with a "Text Project File (*.qvx)" pair. When the chosen path ends in ".qvx" I save a text project that also carries the result panel, and opening such a file restores the panel's lines. A typed name with no extension still gets ".mtx", so the existing 210-byte check keeps holding. For help, I can't just read focusWidget() inside OpenManual, because the menu item and toolbar button reach it too, and they should keep showing the first page. So I'm watching the Manual1 action for its QEvent::Shortcut. That event arrives before the trigger, so it tells me F1 was pressed, and I map the focused widget to a manual page. ShowFor then takes a page argument. Adding Esc as a shortcut that closes the help window also changes how Esc behaves there, which needs a look so that Esc in the find box closes only the find bar.

In the keyboard test, the expected filter text for both the save dialog and the open dialog becomes "Matrix Project File (*.mtx)|Text Project File (*.qvx)". The saved suffix stays "mtx". The F1 test now expects qrc:/manual/matrices.html, because focus starts in Matrix A. Esc afterwards should still close the main window.